Each view header declares its own near-identical macro for stamping out a registered view class per model kind: full orbit, orbit sections, table, graph, and the shared orbit-plane one. These should become one common macro, so the per-kind subclasses are defined the same way everywhere and stop drifting apart.

Right now this header defines a local VX_FULL_ORBIT_VIEW macro. It derives a class from CFullOrbitView, adds VX_DECLARE_CLASS, and forwards a SystemKind to the base constructor. It is used for CSys1PSO, CSys1NNPSO and CSys2PSO and then undefined. The orbit sections, table and graph headers repeat the same body with only the base class changed. The Poincaré and projected views already use VX_ORBIT_PLANE_VIEW, which takes the design as a parameter. So the generic form exists, but it lives in the orbit-plane header and has a name that makes it look specific to that design.

I'll put one macro, VX_KIND_VIEW(Name, Design, Kind), in a header that all these views probably include. I'll delete VX_ORBIT_PLANE_VIEW and the four local macros, and rewrite every use. The graph views pass GraphKind rather than SystemKind. That still works because the macro only forwards Kind to Design's constructor. Class names, bases and constructor arguments stay the same, so a build check, plus confirming each registered class still creates its view, should be enough. I still need to check that each file includes the header that now holds the macro.